The interaction layer can only ask Yes/No questions, and every message box carries the program's name as its caption. Callers need a question that can also be cancelled, and a way to give a message its own title. Command-line runs must still never give anything up without a person present.

Today the Interaction interface offers ShowMessage(text, icon) and AskYesNo. BatchInteraction writes messages to standard error and answers every question with No. A "save before closing?"-style question needs three outcomes, and AskYesNo cannot express the third. I'm adding an Answer enum of Yes, No and Cancel, plus a three-way question, and giving ShowMessage an optional title that falls back to the program's name when empty. Every implementation has to follow: the batch one, the Qt one and the test recorder. In batch mode the new question should answer Cancel rather than No. No would mean "discard", while Cancel keeps everything as it is. That matches the promise that nothing is given up without a person, so the header comment needs updating to say so.

Batch ignores the title, since a terminal has no caption. Its AskYesNo now passes an empty title. The recorder should keep titles alongside messages and return queued three-way answers, defaulting to Cancel. Tests should check that batch returns Cancel and still writes the text to standard error.